The near-best player always consults its advisor at a fixed look-ahead, so there is no way to build a slightly-fallible player that plans deeper or shallower. Callers should be able to choose the advisor's search depth for this player while existing constructions keep working unchanged.

Today NearBestPlayer builds its advisor from the model alone, so it gets whatever depth the Advisor uses by default. I'll add a Depth parameter after the model, defaulting to Depth::NextTurn, and pass it to the advisor. Putting it last with a default means existing calls with just a seed, or a seed and a model, still compile. I should check that NextTurn really is the Advisor's own default; if it is not, those callers would quietly change strength. I'll also move the short constructor body onto its own lines.

In decide, the slip draw currently covers index 1 up to min(last, 2). I'll make it cover 1 through size minus 1 using std::size_t, dropping the int casts. The header comment still promises "second or third best (either alike)". That only holds if the advisor's ranked list has at most three entries, so the ranking size needs a look. If the list is longer, the comment or the draw must change so they agree. A test should fix the seed and confirm four things: a single action always comes back, the best action wins about three times in four, slips hit only the intended indices, and the depth reaches the advisor.